Only the SDI toolkit frame (SECFrameWnd) knows how to give itself a menu plug-in: the menu-bar feature when it has a menu bar, otherwise the bitmap-menu plug-in sharing the toolbar manager's images. The MDI frame needs the same behaviour. It also needs to switch its menu bar to another menu id and refresh the maximised child's buttons on an MDI menu bar. None of this should make the frames depend on the controls being linked in.

Today SECFrameWnd::OnCreate builds its menu plug-in inline from SECControlsLink. When it has a menu bar it uses newMenuBarFeature. Otherwise, with m_bBmpMenus set, it uses newBmpMenuPlugIn. It then attaches the plug-in to the window and, if bitmap menus are on and there is a control bar manager, calls shareBmpMgr. An MDI frame wanting the same would have to copy that sequence. So I'll pull it into one free function in the link header that takes the frame as a CWnd plus the menu bar, the bmp flag and the manager, and returns a unique_ptr<SECWndPlugIn>. That needs <memory> and a forward declaration of CWnd. It returns null when neither feature applies or the link entries are empty, so unlinked builds still work. SECFrameWnd::OnCreate then shrinks to a single assignment.

The MDI frame also has to change menus when children activate and refresh the maximised-child buttons on its menu bar. Both live in the controls library, so they become std::function entries on SECControlsLink: switchMenu and refreshMDIButtons, the latter returning whether anything changed. The controls side still needs to fill them. Tests should check that a frame with a menu bar gets the menu-bar feature. They should check that without one but with bmp menus it gets the bitmap plug-in sharing the manager. And with neither, or with the controls unlinked, the result is null.